In the calibration window, if I empty the zero-offset field for a channel, or leave only a space in it, and then press Zapisz, the program does not store 0 for that channel. The field should count as zero whenever its text is not a whole number, and the other channels must be left as they are. When I leave the field it should show that same zero, so what I see matches what was saved.

The offset field is a QSpinBox, and Zapisz probably reads the channel's offset from it with value(). When the text is empty or blank, a QSpinBox usually keeps reporting the last valid value. Its validator also refuses letters, so typing "ab" just leaves the field empty. The likely result is that the old offset (120 in my test) is saved, not zero. On losing focus, the default fixup probably puts that old number back in the field. That is the wrong number, and the user never sees that it is wrong.

The obvious fix is to keep trusting value(), but that value is stale in exactly this case. So I want the save to read the field's text and treat anything that is not a whole number as 0. I also want the spin box's fixup, which interpretText drives, to settle on 0 so the field shows what counts. Both the save and the display need to follow one rule, or they will disagree again.

The test covers four cases: an emptied field, letters that get refused, a lone space, and a plain "7" that must still be stored as 7. In each case it checks that channel zero gets the expected value and channel one stays at 120. It then checks that after interpretText the value and the text both read as that stored number.